Large command results that a command writes as JSON text, such as a whole part list, are copied several times on their way to the reply: once into a binary value, then again into a separate reply string. They can be megabytes. I want such results to reach the reply text with as few copies as possible.

Today prewritten_json takes a std::string and copies it into a json binary container. Dispatcher::dispatch then notices the prewritten subtype, copies the bytes out again into CommandReply::value_text, and nulls value. reply_to_text builds its answer by string concatenation, which makes yet more copies. get_parts_json produces a std::string, so the pipeline starts with the wrong type. I'll make the text a byte vector from the start (get_parts_json returns it), have prewritten_json move it straight into the binary, and drop value_text entirely. The prewritten binary stays in value, and a prewritten_text helper recognises it by subtype. This avoids a parallel field that can drift out of sync. reply_value parses through that helper.

The only remaining copy is in reply_to_text: reserve the final size, then append head, bytes and closing brace. The body-reply test must now build its list through prewritten_json and still expect {"ok":[{"a":1}]}. Callers of get_parts_json and any other users of value_text still need a look.